The old-import tests place their older account-set files and current-version snapshots directly in the fixture's temporary folder, outside any folder the server treats as its own. The server should only accept file names from a client when they lie inside its own folders. So these tests need their files in a place a real client could legitimately name, and they should still exercise the import paths.

Right now OldImportTest builds its paths from m_dir, the test's temporary folder. Folder() is "older" under it, and AccountSetFiles snapshots "current.db" and "older.db" there too. Those files are then handed to the server by name. Once the server refuses client-named files outside its own folders, these calls would fail for the wrong reason. The maintenance fixture already creates Intemp() beside outtemp, and it is getting a backup folder as well. Intemp is the natural home for files brought in for import, so I root Folder() and both snapshot paths at QDir(Intemp()) and leave the rest of the test alone. The backup tests probably move to Backup() for the same reason. Import files sit better in intemp than in backup.

Path() goes through Folder(), so every older file follows without further edits. The fixture's SetUp already makes Intemp(), so the snapshot writes have a parent folder. Folder() itself still needs to be created wherever the test makes it now, and I should check that. The expectations stay the same: the current-version file answers 相同版本 and leaves WholeSet() unchanged, and the older file is imported with its trees taken from its own t_blob. What these tests should pin down is that the import logic works unchanged with files in the server's own folder.